The packer test only packs plain contents like "xy" and "z", so nothing checks how a file marker split across two files is handled. A file ending with the first part of a marker, followed by a file starting with the rest, should pack normally, since written markers always sit between the two halves. The test should pin this down.

Today the test packs three files, "a.txt", an empty "d\b" and "c", and expects a body of the names, then each content wrapped in kFile markers, then "\r\n", with content_bytes of 3. The packer probably refuses contents that contain the file marker, since that would make the body ambiguous. What nobody checks is the boundary case: a check that scans the joined contents instead of each file alone would wrongly reject two harmless fragments. I still need to look at how the packer scans contents to confirm it checks each file on its own.

I will reuse the existing test rather than add a new one. "a.txt" becomes "x" plus the first 7 bytes of kFile, and "c" becomes the rest of kFile. The empty "d\b" stays between them, so the body has kFile, kFile between the halves, and they never touch. The expected body, record and output stay built the same way from these strings. content_bytes becomes 12, the sum of both fragment lengths. files stays 3, and output_bytes still matches the file size. A comment in the test explains why the split marker is not a marker.